When the service stops a VM with an ACPI button press, it waits only as long as the guest takes. A guest that ignores the press, or is still booting, can hold up Windows shutdown, and nothing stops it in a bounded time. The wanted behaviour: after a configurable time, or when the press is refused, the VM is stopped by a fallback that always ends it, by default saving its state after two minutes. The fallback can be poweroff or none, and a timeout of 0 waits for ever. Separately, users want a setting that turns off the automatic restart-on-failure that installing with -i sets up.

Today the settings record holds, for shutdown, only ShutdownCommand, StopMethod and MaxWaitTimeout. LoadShutdownSettings fills those under SettingsLock, and CopyShutdownSettings hands the word and method out as one consistent pair. Nothing describes what should happen when an ACPI press goes unanswered. I am adding ShutdownTimeout, ShutdownFallbackCommand with its FallbackMethod, and RestartOnFailure to the record, plus a CopyFallbackSettings accessor that returns the fallback word, its method and the timeout together under the same lock. That way the supervisor's stop watch never sees a word from one reload paired with a timeout from another. The two-minute default becomes DEFAULT_SHUTDOWN_TIMEOUT, because the static initializer and the ini read both need it.

The fallback accepts only savestate, poweroff or none. Those are the methods that end a machine whatever its guest does, plus the choice to do nothing. Any other word reverts to savestate, including acpipowerbutton, since falling back to another press would not help. The repeat press and the timing logic belong to the supervisor. A test should check the default values, case-insensitive poweroff and none keeping the word as written, a timeout of 0 being kept, and an invalid word being replaced by savestate.